Some test and fuzz sources don't match the project's formatting style. An include list is out of alphabetical order, a one-line if/else crams two statements onto one line, and a header comment runs past the usual width. Bring them into line so a formatter pass leaves them alone and diffs stay quiet.

In the POSIX file system test, the includes list functional before filesystem, which breaks the alphabetical order used elsewhere. In TempFilesAreNewEmptyAndNamedWithTilde, restoring TMPDIR is a one-line if/else: setenv with the saved value when old was non-null, unsetenv otherwise. That packing is hard to read, and a formatter would split it. The fuzz sandbox header's opening comment has one line much longer than its neighbours.

I'm changing only layout, not behaviour. I swap the two includes, put each branch of the TMPDIR restore on its own line, and rewrap the sandbox comment without changing its words. I'm leaving the branches without braces to stay close to the existing compact style. Since nothing functional moves, the existing tests should pass unchanged, and no new test is needed. Running the formatter over the tree afterwards is the check I'd want, to confirm it now reports no differences.